The host layer mixes two naming styles. The project's own Window, MenuItem, Timer and signal types are moving to capitalised names for operations that do work, while simple accessors stay lower-case. The Qt host still uses the old lower-case names for its Host overrides and its helpers, and still calls the old names on windows, menus, timers and signals. The Qt host should follow the same convention and build against the renamed interfaces, with no change in behaviour, so that the desktop host and the scripted test host read and override the same names.

Today QtHost implements Host with lower-case methods: messageBox, inputBox, the file, folder and colour dialogs, the clipboard and image calls, showModal, showModeless, popupMenu, the timer hooks and the environment queries. Its own helpers follow the same style: parentFor, viewOf, openView, placeView, rememberPlace, windowClosed, makeMessageBox and makeInputDialog. It also calls into the model with window.open, destroy, userClose, closed().connect and disconnect, menu.plainCaption and choose, model->tick, and remembered_->setColourScheme.

The need comes from the rest of the code adopting a convention. Operations that act get a leading capital. Plain getters such as closed(), isOpen(), visible(), caption(), owner(), designWidth(), interval() and colourScheme() keep lower-case. The ScriptedHost header already takes this split: its Answer* and AdvanceSeconds methods are capitalised, while trivial inline setters like setNow and setStrictMessages keep their old form. Since Host's virtuals are being renamed, every override here has to be renamed with them, or the override specifiers fail to compile. The calls into Window, MenuItem, Timer and the signal type have to follow those classes too.

I rename across the whole file rather than only the overrides. A class that exposes OpenView and ViewOf in its header while calling viewOf in its body would be harder to read. Picture-taking code outside this file probably uses OpenView, ViewOf, MakeMessageBox and MakeInputDialog, so those public names must match the header exactly, and the doc comments that mention MessageBox() and InputBox() should use the new names. Some things stay as they are. log() is a trivial member and keeps its name. The file-local free helpers toStd, toQ, toQtFilter, fillMenu, buttonsOf, dismissAnswer, desktopHandles and applyColourScheme are not part of the interface, so they stay too. Qt's own API (QObject::connect, exec, raise, show) is untouched. In particular QObject::connect for the timer stays lower-case, while our signal's Connect changes. That is easy to get wrong in either direction.

The bodies must not change. The guards and flow stay the same: the onMessage and cancelDialogs checks, scheme clamping to 1–3 with fallback 1, the modal loop that quits on closed and then disconnects, and the owned-window teardown that calls Destroy only when isOpen. This holds in WindowClosed too, which is reached from the Connect lambda. Every place that calls a member function inside a lambda rather than directly also needs a look, for example the closed-signal lambda that calls WindowClosed.

Other files have to move with this one: the QtHost header, the Host base, ScriptedHost and its header, Window, MenuItem, Timer, the signal template and the remembered-settings class. Every caller in the application and in the tests that uses showModal, messageBox, answerMessage, tickTimers, clearRecords and the rest also needs updating. A project-wide search for the old spellings is needed, because a missed call on a class without virtuals simply fails to compile, but a stale name on a non-override helper could quietly leave a duplicate.

For testing, a clean build is the main check that the overrides line up. After that, the existing scripted-host tests should run unchanged except for the new names, and they pin down that answers, records and timer ticks behave as before. The Qt-side automation path should also get a run: onModal destroying a window that UserClose refuses, and a popup choice reaching Choose. That shows the renamed calls still reach the same code.